Counting occurrences of a byte is a raw buffer search, yet it sits in the header for trimming and checking text views and accepts only a view. The speed-dial line cutter holds a plain pointer and size. Byte counting should have its own home and take a pointer and length directly, without changing any count.

Today `CountByte` lives in text/TextViews.h next to `WithoutSpaces` and `IsAscii`, takes a `std::string_view`, and runs `memchr` over the stretches between hits. That is the only reason the header includes `<cstring>`. `TextLines::Cut` has to wrap its `char*` and size in a view just to count line feeds. I will move the function into a byte-search header with a pointer-and-length signature and drop it, along with `<cstring>`, from the text-view header.

Every caller then needs the new include and the new argument form. In this fuzz harness, `CheckRead` passes `bytes.data()` and `bytes.size()`. The CSV harness's `CountConverted` needs the same form. `ColumnOf` currently counts over `line.substr(0, openingComma)`, and `substr` clamps the length to the line. So I pass `std::min(openingComma, line.size())` to keep the same count when the comma index runs past the line. Empty input matters: with size zero the old loop never called `memchr`, and the new function should likewise not touch a possibly null pointer. The fuzz checks should pin down that the line-feed count still bounds `count` plus `excludedLines`, exactly as before.